The steam rule's observe pass allocates a fresh key for every match record on every update. It does this even for matches it already tracks, and most matches are already tracked on any given tick. With large record batches arriving often, this churn is wasted work. The key should be copied only when a match is seen for the first time, with alerts and tracking behaving exactly as before.

Right now `observe` builds a `QByteArray` with `MatchKey(record)` for every record. It uses that key for the scope check and for `tracks_[key]`, and moves it into the `MatchAlert`. Since almost every record on a tick belongs to a match already in `tracks_`, that allocation is almost always thrown away. My plan is to get a view of the key through `MatchKeyView(record, spare)`. I reuse one `spare` buffer across the loop, probably used only when the key can't point straight into the record. I wrap the view with `QByteArray::fromRawData` so lookups in `scope_` and `tracks_` need no allocation.

Then I replace `operator[]` with `find` and insert only on a miss, using `keyView.toByteArray()` so the stored key owns its bytes. The raw-data wrapper must never be stored. For the same reason the alert takes `found.key()`, the owned copy held in the map, and no longer moves the temporary. That copy is an implicitly shared reference, so it costs nothing extra. I still need to check that `MatchKeyView` exists and gives the same bytes as `MatchKey`, and that nothing between find and alert could rehash `tracks_` and invalidate `found`. Tests should pin down that repeated observations keep one track per match and that alert keys still equal the match key once the records are gone.